The "predict" extension is a plain on/off switch. Full constant-velocity extrapolation can overshoot when the motion changes. Users need to set how far the corners are carried forward, as a fraction of the last motion. Also, "jd" with the extensions on should learn a model that holds up better under sensor noise.

Today extensions::predict is a bool and defaultPredict is the unsigned 1. A frame either starts from the full constant-velocity extrapolation of the last two frames or gets no prediction. A tuned in-between value can't be chosen. I'm turning predict into a double share of the last motion: 0 is off, 1 is the old constant velocity, and the default becomes 0.5. Keeping a separate on/off switch plus a gain would just duplicate what 0 already expresses. In the settings table the "predict" entry has to go from whole-number to real, which I take to be what its second field means. The Python docstring should list extensions, predict, lost and robust. Wherever predict is applied, the code needs to multiply by the share instead of testing a flag, and that still needs a look.

I'm also adding defaultPlans, 1600 perturbations per level, which doubles the plain default for "jd" with the extensions on. LearnJD passes it into learning, and the "plans" setting for jd picks it up. The "extensions = 0" promise must hold: both predict and plans have to fall back to the plain values. Tests should check that predict 1 matches constant velocity and 0 matches no prediction, that a fractional value is accepted, and that extensions off still gives the plain models bit for bit.